When this form's window is resized from outside, by the window manager or the user rather than by the form's own code, the bottom bar and its toolbar buttons do not reliably follow the new size. The bar should stay along the bottom edge at full width, and the button row should stay anchored to the right edge, the same way it is laid out at load.

Today ArrangeControls does three jobs. It stretches Picture1 to the form's Width() and pins it to ScaleHeight() minus its height. It also lays out the buttons by hand: Command5 goes 150 twips from the right, Command1 sits under it, and Command2, Command3, Command4, Command20 and Command30 step left by the button width plus 15. Forms 5, 12 and 16 carry near-copies of this code with different margins and extra buttons. None of it runs unless the form's own code calls it, so an outside resize can leave the band and the row where they were.

The shared toolbar can now take a band and a row. It places them whenever the window emits resized, and it raises the band and the buttons so that they still take clicks in a window made smaller than its content. So instead of keeping my own copy, I register Picture1 as the bottom band. I give the row as Command30 after Command20 with a right margin of 150, which keeps this form's spacing rather than the default of 100. Then I call toolbar.place() in Form_Load before ArrangeControls. ArrangeControls keeps only Picture3, which reads only Picture1's height, so it does not depend on the order. A test should resize the form and check three things: Picture1 spans the width and sits at the bottom, clamped at 0, and Command5 sits at Width minus its width minus 150. It should also check that Command30 sits one step left of Command20, assuming the gap defaults to 15, which needs a look.